The command-line options still carry the learning rule and the weight and threshold start signs as plain strings such as "Delta" or "Pos". The rest of the program handles these as typed values, including the network state and the rule helpers. The parsed options should give the rule and both signs as those same typed values. A misspelled name then cannot pass through unnoticed, and callers no longer compare or convert strings. What users type on the command line does not change.

Today the Options tests check `d.options.rule` against "Delta" and "Tarvik", and `weights.sign` and `thresholds.sign` against "Pos" and "Neg". That means the parsed options store the names as text. Elsewhere the code is moving to `RuleKind` and `StartSign` everywhere. `NetworkState::LearningRule`, `WeightSign` and `ThresholdSign` become enums, and there are `RuleKindFromName`/`RuleName` and `StartSignFromName`/`SignName` pairs that round-trip. A string left in the options forces a conversion wherever options meet the network state. It also lets a typo survive until some later comparison quietly fails. So the options should hold the enums themselves, with parsing going through `RuleKindFromName` and `StartSignFromName`. Storing the names and converting later is the alternative, and it only moves the string problem somewhere else.

One edge case needs care. The name lookups compare exactly, so "delta" and "both" map to `None`. The parser probably has to reject a `None` result with an error rather than storing it. I also need to check how it treats case on the command line now, so user input keeps working. Whatever code later copies options into the network state, or prints them back, needs a look so it uses the enum or `RuleName`/`SignName`. In this test file I add using-declarations for `RuleKind` and `StartSign`. The expectations become `RuleKind::Delta` as the default, and `RuleKind::Tarvik`, `StartSign::Pos` and `StartSign::Neg` for the explicit options. The text and value checks on the other fields stay as they are.